Every operation row whose query comes from get_params has to spell out "get_params without self, ...". The client always sits under "self" and is never meant to reach the query, so the annotation is noise, and a row that forgets it would send the client as a parameter. A row whose operation sends every argument cannot write plain "get_params" at all. Rows should be able to say "get_params" or "get_params without pipeline_id", with "self" always left out. Only the other names should need listing.

Right now prepare only treats the query as get_params when it starts with the full prefix "get_params without ". It splits whatever follows on ", " and builds the exclusions from exactly those names. With a single name it uses that name, otherwise a tuple. "self" is excluded only because every row happens to write it. A bare "get_params" fails the prefix test and falls through to the mapping branch, where it would be read as a key=argument list, which is wrong.

I'll test for the shorter "get_params" prefix instead. "self" always goes first in the exclusion list, and any names after " without " are appended. To find where those names start, I skip past get_params plus " without ", clamped with std::min to the query length. For bare "get_params" the substring is then empty. I still need to check that split returns no entries for an empty input; otherwise an empty name would slip into the tuple. The shape rule stays the same: one name is passed as that interned string, several as a tuple. So bare get_params yields "self" alone, and "without pipeline_id" yields ("self", "pipeline_id"). The table rows in the other files drop their explicit "self" to match. If one were left in, "self" would appear twice in the tuple. That is harmless but worth avoiding, and the header comment describing the grammar gets updated too.

Tests should pin down four cases. Plain "get_params" must pass exactly "self" as the exclusion. "get_params without pipeline_id" must pass a two-element tuple with "self" first. A multi-name row such as the snapshot capture must keep its full order. A mapping query like "rev=rev" must still take the mapping path. The json-or-empty return text is only rewrapped and reads the same.